The console has no working Auto DJ. The deck hooks report Auto DJ as always off. The mixer panel has no control to switch it on, and no key action toggles it. Users who want the playlist to play and mix unattended have no way to do that. The wanted outcome is an Auto DJ that loads songs from the playlist and mixes at mix points. It should honour the AutomixStart setting and react when a load fails or a brake ends. It should be toggled from the panel and by key, with its on/off state shown.

In the DjConsole constructor, each deck's hooks set autoDjOn to a lambda that always returns false. loadEnded only calls notifyChanged, and nothing reports a failed load or the end of a brake. The after-tick callback only polls the mixer limiter and forwards the tick. So decks never learn that Auto DJ is running, and nothing exists to act on mix points. I will add an AutoDj member to DjConsole. It is built from the decks, mixer, streams, library, dialogs, ticker and playlist link, plus a lambda that reads lifecycle.settings().AutomixStart on each call. Reading it on each call, rather than copying it at construction, means later settings changes take effect.

Member order matters. autoDj_ takes decks_, mixer_ and playlist_ by reference and is initialised after them, so in the header it has to be declared after actions_ and before keys_. The per-side hooks capture side, so I can tell autoDj_ which deck finished loading, failed to load or stopped braking. For loadEnded I pass whether deck(side) now has a nonzero streamHandle, so a load that produced no stream is not treated as success. checkMixPoints goes into the after-tick callback before the limiter poll. autoDj_'s changed handler routes to notifyChanged so views refresh. actions_.autoDjToggle and the panel button both call autoDJCB_Click, and the panel lights the button from autoDj().on().

Tests should pin down several behaviours. autoDjOn must follow the toggle. A loadEnded with no stream handle must be reported as not loaded. A failed load or the end of a brake must reach the matching side. Mix-point checks must run on every tick.